Recording line origins during the pre-pass keeps one int per prepared byte for every line, even though most lines have no tabs or inserted spaces and their bytes map to the written line by a single offset. That memory is wasted on large batches. Plain lines should be stored compactly, while the mapping stays exactly the same.

Today prepareOrders fills LINEORIGIN::from with one entry per prepared byte. A tab contributes kTabWidth copies of its index. The front and back trimmed off the prepared text are then erased from the vector, so a plain line ends up as just consecutive indices. I plan to give LINEORIGIN a compact() that the pre-pass calls after trimming. When every from[i] equals from[0] + i, it drops the vector and keeps a shift and a length. Callers then read the mapping through source(i) and preparedLength() rather than indexing from directly. A line that needs no mapping should probably get shift 0 and length 0.

Other readers of from also need a look, such as the code that turns an echo position into a written column. They must go through source() too, or compacted lines will read an empty vector. The existing batch-check test currently reads from.size() and from[k], so it moves to preparedLength() and source(k). It should still check that each prepared byte comes from its written byte, from a tab, or from the space before a glued ';', for both compacted and uncompacted lines.